The other-revenue pricing rows exist as three hand-kept copies: in the Post Charges rules, in the assessment rules and in another charge window's price table. Each has socialized pricing on and off, the out-patient HMO, emergency-room and fixed rates, and the in-patient intensive-care and class rates. The copies already differ in small ways of form, and a future rate change could easily reach one window and miss the others. Every charge window should price other revenue from one shared definition, with the same rows in the same order as each window uses today.

Today the Post Charges rule builder writes out the other-revenue rows inline, between the fixed-rate row for letter H and the company's agreed-rate rows. With socialized pricing on, it emits the out-patient HMO rows (emergency room from the HMO fixed rate up to letter I, otherwise up to H), then the plain fixed rate up to A. For the in-patient it emits the HMO intensive-care and HMO class rates, then the plain intensive-care and class rates, with the last class J. With socialized pricing off, it emits the out-patient fixed rate up to I or A and the in-patient class rate up to J. The assessment rules and another window's price table carry the same rows written out separately. That duplication is the whole problem.

I want to move these rows into one function in the pricing namespace that returns a fresh vector, declare it in the header next to PostChargesPriceRules, and have all three tables append it at the same spot they hold now. A shared const reference like PostChargesPriceRules is possible, but a plain returned vector is simpler, since every caller appends it into a table it is still building. I place the function outside the anonymous namespace so the other files can link to it.

The copies differ in form, so I have to check that each still gets the same rows. The Post Charges copy starts each block from rule({}), while the other two start from a default PriceRule. The shared version uses a default PriceRule. I still need to look at what rule({}) sets, to be sure it matches a default-constructed rule for the fields these rows read. If it doesn't, Post Charges would change its behaviour quietly. Post Charges also sets lastClass to J again on the final plain class-rate row, but it already holds J from the HMO class row, so dropping the repeat changes nothing. The assessment copy resets r between the on and off blocks, which a separate block scope does just as well. The shared copy keeps the comment tying the intensive-care rates to the physical-therapy exams.

Order matters because the rules run in sequence. Each caller must append the rows exactly where its inline copy stood: in Post Charges, before the company-rate block, and in the other table, after its company-rate block. The header comment should state the order so the next reader doesn't reorder them.

A test should build each of the three tables and compare it field by field with the rows the old inline code produced. It should pin down the socialized, out-patient, HMO, ER and ICU conditions, the PriceFrom source, the letter and the lastClass of every row, plus where the other-revenue rows begin relative to the company-rate rows.